A saved game can hold stale counter pictures and THQ numbers, because these are worked out only when the units are shown. Loading that file works them out afresh, so save, load and save again gives two different files. The save should write these stats as the units stand now, so that a reload gives back the same file.

Right now saveGameTo raises PoolSlots to at least game.TypeCount, sets FileVersion, writes the scenario image, scrambles it and writes it atomically. The derived counter stats (pictures and THQ numbers) are whatever was last worked out. When the units were last drawn or updated, for which regime, and in what state probably decides that. A load works them out freshly, so a save straight after a load can differ from the first save. The headless all-computer player saves, loads, saves again and compares, and would catch this.

I'll call updateAllUnitStats from state/unit_slots.h inside the try, just before writeScenario, so the image matches what a load would work out. Other places, such as the end of doAI, turn start and the info-panel refreshes, are being moved onto the same helpers. The save still has to refresh on its own, because edits or moves can come after the last refresh. Something to check: the stats might depend on the current regime's view, as the turn-start note says. The refresh at save time should therefore use the same regime that a load would assume. A test should play a computer game, save, load, save again, and find the two files byte-identical.